Parts of the source tree no longer match the project's clang-format style, so a format check or a fresh formatting pass produces differences. Bring the signal-handling file in line with the formatter's output so formatting stays mechanical and real changes are easy to review.

In this file, `Restore` and the `QtInterrupt` constructor each declare a zero-initialised handler record as `struct sigaction dfl{}` and `struct sigaction sa{}`. When clang-format sees an elaborated `struct` name followed directly by a braced initialiser, it probably reads the construct like a struct definition and puts a space before the braces. The current spelling therefore does not survive a formatting pass. Other files are also being reformatted (rewrapped long conditions, calls, initialiser lists and string concatenations), and this file should be made consistent with them.

I could dodge the quirk by writing `= {}` or by wrapping the lines in clang-format off/on markers. Instead I accept the tool's output, so nobody needs to remember an exception. I keep the `struct` keyword because `sigaction` also names the function. Behaviour stays the same: both records are still value-initialised before `sa_handler` and the mask are set. No new test is needed. The formatter should report the file as clean, and the existing interrupt tests should still pass.